The rotation-time limit of 255 is written out as a bare literal in many places: the PSN name parsing, the PSN rotation setter, the PSN read-back check, the RT record, and the encoding and decoding of the two-character rotation field. These copies can drift apart. There should be one shared limit that every check uses, so that range checks and comments always agree.

In this file the number 255 appears three times. ParseName passes it as the upper bound to record::ParseWhole. SetRotation throws OverflowError above it. StoreRead calls record::RejectReply when a rotation read back from the coder is above it. The RT record repeats the same checks, and the two-character decimal field does too, including a separate hi > 25 test on the reader side. Each copy encodes the same fact. If the limit is ever tightened, for example because the two-character field only carries a smaller range, every literal has to be found and changed by hand. I use the shared MaxRotationTime from link/Commands.h in all three places here, so this file stays consistent with the RT record and the field encoder that move to it at the same time.

The comparisons keep their form, and the uint8_t casts stay as they are. This assumes MaxRotationTime is no larger than 255 so the casts still hold; I should confirm its value in Commands.h. Tests should check that MaxRotationTime itself is accepted and MaxRotationTime + 1 is refused in three places: SetRotation, StoreRead, and a saved name line loaded back through ParseName.